The quality sampler is slow on plain pixel rows. Today each pixel whose stored corners agree is planned and sampled on its own before the next pixel starts. That means one footprint ellipse at a time and only a handful of filter taps per kernel pass, so the CPU sits mostly idle. Rows rendered at quality should go faster by handling a row's pixels together. The rendered bits must not change, and neither may the level hint that each pixel leaves for the next. Images must look identical, and this render path is a hot spot.

Right now RenderPlainPixelRow walks the columns. For each pixel whose corners agree it calls PlainPixelFromStoredCorners, which at quality plans and samples that one pixel straight away. The level hint is a local copy, passed along by pointer from pixel to pixel, and stored back to the context at the end. Pixels whose corners or centre fall in different regions take another path: their sub-samples are mapped afresh. That path goes through the context, so the hint must be current before it runs.

The sampling side now offers PlanAreaQualities and SampleAreaPlans. They are said to match per-pixel PlanAreaQuality and SampleAreaPlanned bit for bit. The first measures footprint ellipses four at a time. The second runs the kernels of every tap at one level together, for up to kMostPlannedPixels plans from one ImageRecord. The row code still calls one pixel at a time, so it never gets this speed-up. I'll add a small per-row buffer that holds each gathered pixel's eight arguments, its corner-A mapping (still needed for ShadeGlobe) and its output pointer, plus a flush that plans, samples, clamps alpha, shades and stores each pixel.

Flat-colour pixels don't sample, so they can be written at once, even while samples are still waiting. Their output slot is independent of the others and they don't touch the hint. A sampled pixel first looks up its source image. The buffer is flushed before adding the pixel if it is full or holds pixels of a different record, because SampleAreaPlans takes a single image. I keep the lower-quality path on PlainPixelFromStoredCorners and gather only when road.sampleQuality is set. I considered batching inside PlainPixelFromStoredCorners itself, but it has no state that lives across pixels, so the buffer belongs in the row loop.

Hint ordering is the delicate part. PlanAreaQualities moves the hint in pixel order, the same as one-by-one planning would. So the buffer must be flushed before anything else reads the hint. That includes the fresh-mapping branch, which runs whenever corners or centre fall in different regions. The row also has to flush once after the loop, before StoreContextHint. If that last flush were missing, the trailing pixels would never be written and the stored hint would be stale. I also want to check that nothing between gathering and flushing reads the output pixels. The loop sets context->runByte1 for each pixel, so I need to confirm the flush doesn't depend on that byte. The flush uses only the road, the backdrop, the hint and the gathered data, so it should be fine.

There are edge cases. A row where every pixel is flat never fills the buffer. A row with exactly kMostPlannedPixels sampled pixels flushes when the next one arrives or at the end. cornerAOnly and the edge mode must be worked out when the pixel is gathered, through StoredCornerPoints with EdgeModeOf(image), just as before. Output pointers stay valid because they point into the caller's buffer or the column's pixel, and those outlive the row.

For testing, the sampling-level property is already pinned down: batched plans, colours and hints match one-by-one results across RGBA modes, edge modes, mixed footprint sizes, missing neighbours and wild values. At the row level I'd add a check that rendering a row at quality gives the same bits and the same final context hint as the unbatched order. The row should mix flat pixels, pixels from different sub-images or records, and pixels whose corners disagree.